The logo detector misses soft watermarks. A faint mark dims the picture by roughly a third or less, its edges are blurred by a few pixels, and it sits over a moving picture whose own edges are sharper. Today such a mark goes unreported; the faded watermark footage clip is one example. The detector should find these marks with a good overlap of the true box, both over a pan and over noise. It must still report nothing when the whole frame is darkened smoothly toward the corners by the lens, because that darkening is the same in every sample but has no edges of its own.

The synthetic clips in these tests draw every logo as a hard-edged plate: a box of one colour with a darker bar through the middle, blended at the logo's alpha. So the detector has only been tested against logos whose edges step by a clear amount at every pixel. The edge thresholds elsewhere in the detector are built around that, with a least mean step of 6 for a steady edge. A watermark at alpha 0.3 to 0.35, blurred with a Gaussian of 2 to 2.5 pixels, only steps by a few levels per pixel. Those steps are smaller than the picture's own steps underneath, so they never count as steady and the mark stays hidden. What sets them apart is that they hold in every sample, while the picture's steps come and go.

To test this I want a way to draw a real soft watermark. A default blur field on Logo suits this, so every existing initializer keeps working and a value above 0 switches to the new drawing path. DrawWatermark draws white strokes, an H beside an L, 3 pixels thick. Their alpha is blurred by a separable Gaussian that reaches 3 sigma. The strokes are inset in the box by the rounded blur, so the box covers where the blurred alpha still shows. The horizontal pass treats anything outside the stroke grid as zero. The vertical pass skips rows outside the box, so nothing is read or written past the box. The result is scaled by l.alpha and blended into all three planes, the same blend the plate uses. A thin letter shape also gives the detector steps running both across and down, the way a real outline turns.

Any rule that lets faint steady steps count risks a false positive. Anything that shifts every sample alike is suspect, and lens vignetting is the obvious case. So I add a kPanVignette backdrop. It is kPan with the same 3-pixel-per-sample shift, then darkened in place by 1 minus 0.2 times the squared normalised distance from the centre. That falloff is smooth, so it shows no steps of its own. Adding it to PicturesWithoutALogo, over 120 samples, pins down that the detector must not flag it. The existing kSlope and kBlankCorner cases stay as they are and still guard other false positives.

The SoftWatermark test covers two settings. The first is a 50×22 mark at alpha 0.3 and blur 2.5, placed near the right and lower side over a pan for 80 samples. The second is a 44×20 mark at alpha 0.35 and blur 2.0, placed in the top-left corner over noise for 120 samples. Both expect the mark found with an overlap of at least 0.75. That is lower than the 0.9 used for the chroma-only case, because a blurred edge makes the exact box boundary uncertain.

Both marks sit near the frame's sides. The detector's faint-step path probably only looks there, since the middle of a zoom holds its steps just as steadily. A watermark placed dead centre is therefore not something these tests should claim to find. In the footage table, the faded watermark clip can now go back to the default expectation and no longer needs its special-case marking.

On edge cases, a blur of 0 keeps the old plate path, so every existing test draws exactly as before. The vignette multiplies luma only and is applied before the logos, so a logo over it would still be drawn on top. The stroke geometry depends on w/2 − 2 and h/2, so very small boxes would degenerate. The sizes chosen leave room for both letters.